The update steps reach for the running program's bundle on their own. The install target path is passed in, but the installed build number is still read from the main bundle. The install flow should be told which installed bundle it works on, so that target and build number come from the same place. Tests could then point it at a bundle of their choosing.

Today performUpdate takes a bare filesystem path for the target. Meanwhile trustedInputs, which both downloadUpdateArchive and stageUpdate call, reads CFBundleVersion from platform::mainBundle() directly. So the bundle that supplies the build number is chosen in one place and the bundle being replaced in another. Nothing ties them together, and a caller can substitute only the target path. I'll have performUpdate take a platform::Bundle and pass it down to downloadUpdateArchive and stageUpdate, which both forward it to trustedInputs. installStagedUpdate gets installed.bundlePath, so that step can keep taking a path. I prefer one Bundle over threading a path plus a version string, because trustedInputs already wants the bundle's info lookup.

The caller in runInstallUpdate now passes platform::mainBundle(), so the program behaves as before. The headers need platform/Bundle.h, and the trustedInputs comment should say "installed" rather than "running". The existing closed-steps test for staging passes the main bundle and should still report the missing trusted inputs while leaving the image file in place.